Saving a large card store currently means building the whole file in memory first: the atomic replace only accepts complete content, so every writer assembles the full byte buffer before anything reaches disk. For big stores that doubles memory use. I want to be able to produce the file in pieces as cards are encoded, and still keep the current guarantees: the old file stays untouched until the new content is complete and synced, and a refused or failed save leaves nothing behind.

Today write() takes the finished bytes. It resolves a symlink to the file it names, refuses a target that is not a regular file or cannot be written, creates a file beside the target, copies the old owner and mode, writes everything, syncs and renames. Where the folder refuses a new file and the target already exists, it falls back to writing in place. I am splitting that sequence into open, append and commit steps on a small non-copyable class that holds the file descriptor, the resolved target, the name of the file beside it and whether the target existed. open() does the checks and creation, append() writes at the running offset, and commit() syncs and replaces. The in-place fallback cannot stream without harming the old file before commit, so in that case I gather the pieces and write them all at commit, as write() does. Any failure is sticky: later appends return false and commit refuses, while failure() keeps the cause.

Abandoning, whether explicit or through the destructor, must remove the file beside the target and leave the old one alone. That is what lets a caller that refuses halfway just drop the writer. write() should probably become a thin wrapper over open, append and commit so both paths share behaviour. Tests should pin down several things: destroying the writer uncommitted leaves the original bytes and no leftover name that matches isTemporaryNameFor; content appended in many pieces ends up identical to a single write; size() counts every appended byte; a symlink is still a link after commit; permissions carry over; and the in-place fallback still works.